The communication indicator window shows the link log's fixed phrases exactly as the link writes them, mostly in Chinese. Examples are the online search line, the sync byte note, "entered online", the checksum failure, and the send and receive prefixes. A user running the editor in another language cannot read them. The window should show these phrases in the user's language. The saved log file must keep the original wording, so the file reads the same whichever language the editor ran in.

Today Timer1_Timer takes the accumulated text from log_.text() and puts it straight into the box. When the log has shrunk below shownLength_, it replaces the whole box with setPlainText. Otherwise it appends the part past shownLength_ with insertText. The link writes fixed phrases such as "发送: ", "接收: ", "发送同步字FF" and "Read incomplete: " into that text. They are untranslated, so every user sees them in the language the link code uses. Other places in the project are moving their fixed strings to QT_TRANSLATE_NOOP under contexts like "Messages", so this window should follow the same pattern.

I don't want to translate at the point where the log is written. That would change the file contents with the UI language, and the file should stay identical across languages. So I'll translate only for display. A static helper, ShownLogText, holds a table of the known phrases marked with QT_TRANSLATE_NOOP in a "CommLog" context so lupdate picks them up. It replaces each source phrase with QCoreApplication::translate's result, and skips the replace when there's no translation. Both the full rewrite and the appended tail go through it.

One edge case is that a phrase could be split across two timer ticks when only the tail is translated. Since the link probably writes whole lines at once, I'll accept that. shownLength_ must keep counting the untranslated log length, because the translated text may differ in size. The other edge case is phrases that are substrings of one another. "发送: " and "发送同步字FF" don't overlap in a way that breaks replacement. A test should check three things: with no translator loaded the text comes back unchanged; with a translator installed the phrases are replaced; and the file output is untouched.